Decoding a frame's stereo spectra on the fast path is slower than it needs to be. Noise is generated one band at a time, so each band's last bins run scalar. Gain, spread and balance are separate passes over the spectra, and the balance pass stores real parts one at a time. These steps should be faster and still produce bit-identical output.

In the kernel table today, noiseValues takes a single amplitude, so the fast noise fill is called once per band. Each call ends with a scalar tail, and vector lanes never cross a band edge. The bands tile the noise bins and draw in bin order, so a frame's draws are simply the bands' draws one after another. If the kernel takes an amplitude per bin, one call covers the whole frame and only the last bins run scalar. The caller has to fill a per-bin amplitude buffer from the band edges. Separately, spreading with gain and then balancing in place costs two passes, and because the balance keeps the imaginary parts, the vectoriser stores each real part on its own.

I am adding a spreadBalanced entry to CodecKernels. It takes the mono spectrum, gain, an optional balance and the side scale, and writes whole bins with the imaginary part zero, so it can store whole vectors. Its arithmetic has to match balanceBands exactly, with the same double steps and float rounding, and the result must equal what gain, spread and balance give when done in sequence. The unbalanced case applies only the gain and the spread. The kernel-table initialiser needs the new entry. Tests should compare the fast path against the literal per-band steps bit for bit, including counts that are not a multiple of the vector width, bands narrower than the width, and runs with no balance.